The test in SendCommandTest that checks a write-refusing outbox is reported as unwritable runs the sender binary as an ordinary user. It breaks when the build directory cannot be reached by that user. The test should pass wherever the build lives.

Today AnOutboxThatRefusesWritingIsNotWritable prefixes the command with asUser and passes VORNIK_SEND directly, so the ordinary user has to reach the binary at its build path. If the build tree sits somewhere that user cannot traverse, for example under a restrictive home directory, the run fails before the program reaches the outbox check. The test then fails for the wrong reason, or it expects exit code 4 and the Hungarian outbox message and gets neither. The test already opens up dir_ and "out" with group and others read/exec bits, so the start directory is reachable.

I'll copy the binary into dir_ with fs::copy_file and make it owner_all plus group and others read/exec, then run that copy instead of VORNIK_SEND. That is simpler than loosening permissions on the build path's ancestors. The test should still require exit code 4 and the same message.